Several source files in the light-sensor and wait-time code, plus the sensor frame tests, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early even though they fit within the column limit. Others run past the limit, or place array initializers and conditional expressions in awkward shapes. A formatting check would flag these files, and each later edit picks up unrelated whitespace churn. The wanted result is that these files match the formatter's output exactly, with no change at all to behaviour, names or comments.

In this file the code already works, but four spots disagree with the formatter. MakeSignedDigits passes the new QRegularExpressionValidator across two lines and hangs the second argument under the first. The LeaveWait definition splits its parameter list, although the whole signature fits on one line. The kNames initializer in BuildIndicatorArea uses a hand-aligned three-per-line table. The `spaces` computation in THeadingStrip::Arrange breaks after the division operator. None of these is a logic problem. They are simply what the formatter rewrites when it runs, so the file shows up dirty.

The fix is to apply the formatter's own output rather than hand-tune each spot. A hand edit would drift again the next time someone formats. The validator call becomes a break after the opening parenthesis with the full argument list on one continuation line. LeaveWait becomes a single line. kNames is bin-packed two names per line and aligned after the opening brace. The `spaces` expression breaks after the equals sign. The same treatment applies to the other files: the matching LeaveWait declaration in the header, the light-sensor frame, the XML load code and the sensor frame test. In the load lambda the formatter rewraps a comment, and that has to be accepted as is, since the words stay identical.

The one edge to watch is that nothing semantic moves. The regex literal "-?[0-9]*", the names and order in kNames, the Slovak captions, and the integer division order in `spaces` must all be byte-for-byte unchanged apart from whitespace. The ternaries the formatter realigns elsewhere also keep their operand order, for example the nested 0 / kNotRead / 1 choice.

No new behaviour needs a test. The existing sensor frame tests should still build and pass unchanged in meaning, and a formatting check over these files should report no differences. Comparing with whitespace ignored should show nothing changed apart from the extra comment marker on the rewrapped comment, which is the real guarantee that this is layout only.